The go-to and search panels of both script document windows have buttons that show only a picture: the close buttons, the search field's mode button and, in the remote-script window, the pin and the highlighter. None of them has a tool tip, and a screen reader has no name to read for them. A mouse user has to guess what each one does, and a keyboard or screen-reader user cannot tell them apart. Every such button should say what it does, in a tool tip and as its accessible name, in every catalogue.

Today `closeButton` makes a flat `QPushButton` with the close picture, an empty text and a maximum width of 17. It sets nothing else, so the button carries neither a tool tip nor an accessible name. The search field is a `LineEditBtn` whose one side button shows the current search mode's icon and opens its menu on a right click. That button is unnamed as well. The pin and highlighter of the remote-script window are probably built much the same way and need a look. The cause is the same everywhere: each place makes its picture button by hand and nobody gives it words.

Setting a tip at each call site would work, but the next picture button would miss it again. So I am turning the close-button helper into a general `panelPictureButton(icon, tip, parent)` that sets the tool tip and the accessible name to the same string, and moving it out of the anonymous namespace so the pin and highlighter code can use it too. `closeButton` becomes a thin wrapper that takes the `ScriptWindowTexts`. The words belong in `ScriptWindowTexts::forWindow` next to the other panel texts, built with `tr()` so each catalogue translates them: "Close", a search-mode tip that mentions the right click, and one tip each for the pin and the highlighter. The mode button belongs to `LineEditBtn`, so I can't build it myself. I find it as the field's `QToolButton` child and set the tip and accessible name there, guarding against a null result in case that widget ever changes.

The accessible name must equal the tool tip, not merely be non-empty. A name that drifts from the tip would tell a screen reader something different from what a mouse user sees.

The test opens each kind of document in every installed catalogue at 1280 by 800. It walks both docks' widgets and reports every button with empty text whose tool tip is empty or whose accessible name differs from its tool tip. A fault line gives the class, the position and the window title. A check for no faults alone would pass if the walk found nothing, or if a picture button were built somewhere unexpected. So the test also counts the text-less buttons and requires exactly 5 for the remote window and 3 for the alias window. That pins down the set of picture buttons I mean to name, and a new one added without a name will fail the test.